The image loader keeps every picture it has loaded in memory, keyed by address, and never lets any go until someone clears it by hand. A screen that scrolls through many pictures, or loads a few full-screen ones, keeps growing in memory for as long as the app runs. We want the in-memory pictures held to a fixed budget of pixel bytes. When the budget is full, the least recently used pictures should be dropped first. Very large pictures should not push everything else out. Callers should also be able to read how much memory is in use.

Today `cache_` is a plain map from address to `gfx::ImagePtr`. `loadImage` checks it first, and both the bundle-name path and `arrived` write every non-null picture into it. Nothing is ever taken out except by `clearMemory`, which empties the map. The memory cost therefore has no upper bound, and a cache lookup does not record that a picture was used. I want a budget, `kMemoryBytes`, counted as the decoded pixels: width times height times four. Counting the encoded size would badly underestimate what the picture really takes in memory.

For least-recently-used order I'll keep a `std::list` of addresses, most recent first. The map entry holds the image, its byte count and an iterator into that list, so a hit can splice the address to the front in constant time. `kept` does the lookup and the touch. `keep` is the only writer. It ignores null images, and if the address is already kept it drops the old entry, since a reload may have different dimensions. It refuses anything over half the budget; otherwise one full-screen picture would evict almost everything, and two of them would take turns pushing each other out. It then evicts from the back until the new picture fits and pushes the address to the front. `clearMemory` moves out of line so it can also reset the list and `keptBytes_`, and a `memoryBytes()` accessor exposes the running total. The existing callers in `loadImage` and `arrived` switch to these helpers.

A test should load three 1000×1000 files, which is 4,000,000 bytes each, so two fit in the budget and three do not. It loads a, b, a again, then c, plus one 1100-side picture that is over half the budget. Then it deletes the files so only kept pictures can still arrive. The expected result is that a and c still load, b and the big one do not, and `memoryBytes()` equals exactly two pictures' worth. The file-writing helper needs a side parameter for this.